When Baidu answers a lookup with a verification page, the user has no way to solve it inside the program, and the HTTP client cannot use whatever the page grants afterward. The embedded web view needs a mode where it keeps cookies apart from the program's shared ones. In that mode it must accept cookies handed to it and report each cookie a page sets. It also needs a way to run a script in its page. With that, a verification window can show the page and pass the resulting pass cookie back so the held lookups finish.

Right now WebView only takes a parent. It forwards statusTextChanged, newWindowRequested and documentComplete from the engine object it creates through the factory, and it offers navigate, reload and address through QMetaObject::invokeMethod. It has no way to see or set cookies and no way to run JavaScript. Its pages probably share the default profile, so anything a verification page set would mix with every other view.

I'll add a Cookies argument to the constructor. When it is Own, I call the engine's usePrivateProfile right after creating it, before any page loads. The engine side builds an in-memory profile and a new page on that profile. I also forward cookieAdded(QNetworkCookie), and I add runJavaScript and setCookie(cookie, origin) as thin invokeMethod wrappers, guarded on m_engine like the existing calls. Going through invokeMethod keeps this module free of WebEngine symbols, the same as the rest.

QNetworkCookie has to work as a queued/invoked argument, so it needs its header. The header file needs the enum, the new signal and the two methods; existing callers probably pass only a parent, so the default should presumably be the shared store.

The test should check three things: a cookie given to an Own view is sent with its request, a cookie set by page script is reported through cookieAdded, and a shared view sees neither.